The tag-kind values for a file are defined privately inside the engine as their own enum, apart from the public API header. The values callers see and the values the engine uses therefore have two definitions that can drift apart. The engine should use the public API's tag-kind constants as the one source.

Right now the file-info header declares its own TagKind enum, kTagNone through kTagId3v2AndV11, with values 0 to 5. CFileInfo::tagKind defaults to kTagNone. The ID3v1/v2 detection in readTagMarkers and finishId3v1, and djIsTagAvailable, all use these private names. Other parts of the engine do the same thing, such as the player-status enum and the kNoPosition sentinel. The cause is the same each time: values that belong to the public contract get redefined locally. I'll drop the local enum, include dj_api.h, and default tagKind to DJ_TAG_NONE. I'll keep the member as int32_t so its type doesn't change.

Every user of the old names has to move over to the DJ_TAG_* names. That covers the CFileInfo implementation, djIsTagAvailable, and the tests. The code compiles only if the public header really defines all six constants, and it behaves the same only if their numeric values match the old 0–5. I still need to check that in dj_api.h. The tests should keep pinning the v1, v1.1, v2, v2+v1.1 and none cases against the public constants.